The computer opponent always plays at a single strength. Against it a beginner is overwhelmed, and a strong player finds it too easy. Both --computer and --demo should take an optional level from 1, a beginner, to 5, an expert. When no level is given it should default to 3. A value outside 1 to 5, or one that is not a number, should be refused with a clear message that names the flag and the bad value. Other flags that follow should still be read as they are today.

Today parseOptions treats --computer and --demo as bare switches. Each one sets options.computer or options.demo and reads nothing more, so there is nowhere to say how well the computer should ride. To fix that I give Options an int level that defaults to 3, and I handle the two flags in one branch. That branch sets the right bool, and if the next argument exists and does not start with '-', it consumes that argument through parseNumber with bounds 1 and 5. This is the same pattern --host already uses for its optional port. I reuse it rather than add a separate --level flag. A level only makes sense together with one of these two modes, and the usage text can then show it as "--computer [LEVEL]".

The edge cases fall out of the '-' check. "--computer --gamepads" has to leave the level at 3 and still turn on gamepads. "--computer 6", "--demo 0" and "--computer easy" are each consumed as a level and rejected. The error reads "<flag>: LEVEL is a whole number from 1 to 5, not <value>", and it carries the flag that was actually given.

The level still has to reach the play code. computerSession and demoSession probably need a level parameter, and the computer itself has to vary with it. I also need to check how main passes options.level through. For the tests, I want a table-driven case over argument lists that pins the computer and demo bools, the level, and the exact error text.